Two behaviours of the VoIP layer need to change, and the not-started test should pin them down. The call manager should accept calls as soon as CM_Init succeeds; today it refuses them until something else starts it, and only a stop event should shut it. Posting a VoIP notice when no UI frame window exists should still free the notice but report success, because that is not a caller error.

The not-started test currently calls CM_Init and then expects CMEVT_NEWCALL and CMEVT_REMOTE_CONTACT events to return -1 and CM_AllocCall to fail. That relies on the manager staying unstarted after init. The behaviour I want is that init leaves it started and that CMEVT_STOP is what shuts it. So the test has to reach the refused state deliberately. Right after init it should check that CM_IsStarted is true. It should then send CMEVT_STOP with a null value and expect 0, and check that CM_IsStarted is now false. Only after that should it assert the existing refusals and frees. The call manager code probably needs its started flag set in CM_Init and cleared on stop, and I still need to check that the stop path accepts the -1 arguments the test passes.

The second part concerns PostVoipEventToUi when VOIP_SetUiWindow has been given nullptr. Today it frees the notice and its text and returns -1. A missing frame window is a normal state, for example early startup or shutdown, and treating it as a failure probably leads callers to log errors or clean up twice. The text is already freed, so returning 0 is honest: nothing is left for the caller to handle. The test should expect 0 for a REMOTE_NEWCALL notice with a strdup'd string, so that the value is still freed without leaking. The comment should also say that the caller is told nothing failed.